The Windows text codec handles the Shift-JIS (code page 932) score file differently from the other platforms. The system's conversion table lets the single bytes 0x80, 0xA0 and 0xFD–0xFF through. It turns 0x80 into U+0080 and the others into private-use characters. Code page 932 assigns no character to these bytes. Reading should treat them as invalid, and writing those characters should give "?". That way the same score file reads and writes the same on every platform.

Right now fromCodePage932 hands each single byte to decodeOne and only falls back to U+FFFD when Windows refuses the byte. Windows accepts 0x80, 0xA0 and 0xFD–0xFF, though. It returns U+0080 for 0x80 and U+F8F0–U+F8F3 for 0xA0 and 0xFD–0xFF, so those bytes come out as real characters. In the other direction, toCodePage932 only interrupts the encoded run for surrogates. The same U+0080 and U+F8F0–U+F8F3 characters therefore get encoded back into those bytes. Code page 932 assigns none of them, so the result depends on the platform.

I don't want to swap in a different conversion API or post-process the bytes afterwards. I'd rather put two small predicates next to isSurrogate: one for the unassigned single bytes and one for the wide characters Windows maps them to. Decoding checks the byte predicate before calling decodeOne and pushes U+FFFD. Encoding treats the image characters the same as a lone surrogate: it flushes the pending run and writes one "?". One subtlety is the pair check that skips a trailing low surrogate. It currently only tests wide[i] <= 0xDBFF, which was fine when every character reaching it was a surrogate. U+0080 is also <= 0xDBFF and could wrongly swallow a following low surrogate, so the check needs an explicit lower bound of 0xD800.

Tests should cover several cases. Each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF should decode to U+FFFD. Encoding U+0080 and U+F8F0–U+F8F3 should produce a single "?". U+0080 followed by a lone low surrogate should give two "?". Ordinary half-width katakana and double-byte text should still round-trip. The adapter factory probably lets the shared codec tests run against this implementation too.